After start-up, the serial-port properties window keeps the "Testing..." caption it had while the port was being probed. When the user later opens it from the main window's port-settings request, it should show its proper title, "Proprietà porta di comunicazione", so it doesn't look like a test is still running.

In the handler for Frm_main::Parametri_porta_richiesti, if seriale_ exists and is hidden, the window is centred on principale_ before show, raise and activateWindow. The handler never sets the window title. During start-up the same window is apparently reused with a "Testing..." caption. Because nothing resets it, the caption stays when the user opens the dialog themselves. That start-up code still needs a look to confirm where the caption is set.

I will reset the caption to "Proprietà porta di comunicazione" inside the existing not-visible branch, next to Centra_su. Putting it there means an already visible window, which might be the start-up test still running, keeps its "Testing..." title. A reopened hidden window gets the right one. Another option is to restore the title where the start-up test ends. That would need every exit path of the test covered, and setting it at the moment the user asks for the window is simpler.

A test should check two things. After a start-up test, opening the window through this request shows the proper caption. Asking again while the window is already visible leaves the title unchanged.